Both the mesh tree and the catchment tree build their node keys from the same literals ("t", "r", "IDX"). Today each tree declares its own copy of these under its own names, and the reading of the tree file takes them again as arguments. Any of these copies could drift from the others without anyone noticing. There should be one shared set of key names for both trees, used everywhere.

At the moment the mesh-tree header declares kMeshTreeRootKey, kPrefectureKeyPrefix and kMeshKeyPrefix. The catchment header declares kCatchmentTreeRootKey, kRegionKeyPrefix and kCatchmentKeyPrefix with the same values. TreeFileForm also carries rootKey, parentKeyPrefix and childKeyPrefix, which loadMeshTree fills from the mesh constants. I mean to declare the three keys once, in the tree-file header, which both tree headers are to include in place of the tree-model header, and drop the three key fields from TreeFileForm. That leaves it holding only parentColumns and parentWord. Keeping the per-tree names as aliases was an option, but it would only hide the fact that the keys are deliberately the same.

Every user then has to move to the shared names. That means the option parser's --all, --prefectures and --meshes, the catchment tick in runCatchmentJob, isMeshNode, tickedMeshKeys, and the test helper smallTree. tickedMeshKeys still calls substr(3), which depends on the child prefix staying three characters. Tests should check that the keys built by the loader and by smallTree still find the same nodes, and that ticking by the option keys still resolves.